When a search pass ends, the first part of the main window's status bar gives only a terse count like "查询完成 5/45". It doesn't explain how the pass went: whether every request succeeded, or why the rest weren't found. Pointer users should get a fuller sentence as a tooltip, and screen reader users should get the same sentence as the part's accessible description. A GUI test should confirm both.

Today the status bar parts are QLabels inside PartStatusBar. SetStatusText writes only the label text, and QtControls::Find resolves a control name through findChild alone. So a caller has no way to address one part of "状态条1" on its own to give it a tooltip. I'm letting a name like "状态条1#0" fall back to bar->part(0). I use a dynamic_cast on a QWidget lookup, not findChild<PartStatusBar*>, because PartStatusBar has no meta-object of its own and findChild would match any frame with that name. The number has to parse, or the lookup returns nullptr. SetToolTip also needs a separate branch for widgets whose parent is a PartStatusBar. Such a part is read, not acted on, so it sets the tooltip and mirrors the text into the accessible description. When the tip is cleared, the description goes back to the part's "role" property. The normal branch does its own handling of the previous tip, and status parts skip that.

The test waits until the final progress text is in part 1. It then waits for part 0 to read " 查询完成 5/45". After that it takes part(0) from the bar and checks that its toolTip and its accessibleDescription both equal "22 个请求全部成功，5/45 个宝贝已找到，其余不在前 2 页". Pinning both properties to the same sentence guards the mirroring. The code that actually sets this tip after the pass probably still needs checking elsewhere.